On a slow bridge, reconnecting does not behave well. If fetches started earlier are still waiting for an answer, a new connect, or a change of bridge address or key, does not fetch straight away. The lights come late and the scenes are not fetched again until the next quarter-hour poll.

There is also the reverse problem. A reply to a request made before a disconnect can still arrive afterwards and fill in lights or mark the bridge connected, even though the user has disconnected.

Wanted: a connect always fetches at once, and replies that belong to an old address or key are ignored.

The connection code seems to keep a single notion of a fetch being in flight, which tests can read through `fetchInFlight()`. While that is true, new fetch requests appear to be skipped or merged into the running one. That is fine for the periodic poll. It is wrong when the user disconnects and connects again while the old lights and scenes requests are still hanging. The guard then blocks the fetches the new connection needs. Lights only arrive once the old request gives up, and the scenes fetch is dropped until the quarter-hour poll. The guard also lets an old reply through. A lights reply sent under the previous key, landing after `disconnectBridge()` has cleared the key, would still be applied.

I want two behaviours that fit together. First, a connect, or a change of address or key, starts its own fetches whatever older ones are doing. Second, every request remembers the address and key it was sent with. When a reply comes back, it is compared with the current settings and thrown away if they differ. Aborting the old requests is another option. But dropping stale replies still has to happen, because a reply can already be on its way when the abort happens. Tagging covers both cases.

The same-key case is the hard one. After a disconnect and a connect with the same key, address and key match again. An old hanging reply could therefore pass the check, so I probably also need a generation counter that a connect or disconnect bumps. A dropped reply must still clear the in-flight state, or the next poll stays blocked. It must also not set `bridgeConnected` or write anything to the stored backend. The poll path keeps its guard against overlapping fetches; only connects and address or key changes bypass it.

The tests pin both behaviours down.

The first test makes the lights and scenes endpoints for the old key never reply, then connects. It waits for three requests and for groups to arrive, and checks that a fetch is in flight. It then disconnects and connects again, once with the same key and once with another key. It expects two lights, one scene, the bridge connected, and exactly one new lights request after the first three.

The second test delays a lights reply by 300 ms and disconnects before it lands. It waits for nothing to be in flight and lets events settle. It then expects no lights, the bridge not connected, and nothing stored.